Setup and the uninstaller schedule files for deletion at the next restart by their names in the user's temporary folder. That covers the copy made by CopyToTemp, the relaunched uninstaller's exe and data, and files that DeleteFileOrAtReboot cannot delete because they are in use. The user can write to that folder, so what stands under those names at restart is up to them. Nothing should be scheduled for restart by a name the user can change. A file that is still in use should instead wait in a place that only administrators can write to. The tests should hold the code to this.

Today CopyToTemp puts each copy into a new folder of its own in the temporary folder and also marks the copy for deletion at the next reboot. Its test checks this with IsPendingDeletion being true. RelaunchUninstaller relies on the same behaviour, and its test expects both the temporary exe and its data file to be pending. DeleteFileOrAtReboot, when the file is held (the test keeps a library loaded), moves the file into the run's own folder under obGetTempPath. It then schedules the file, and after it that folder. The test asserts at least one new pending entry whose path starts with the temporary folder.

The problem is where these names live. A restart-time deletion acts on whatever stands at the recorded path when the restart comes. The temporary folder belongs to the user, who can replace or redirect anything under it in the meantime. So the temporary copies must not be scheduled at all. They are still made the same way: in a fresh folder, never over or through a planted file or link. Only the scheduling goes. Whether something else now removes the leftover copies, probably the relaunched process or a later run, still needs a look.

For the held file itself I still need a restart-time deletion, because the file cannot go while it is loaded. What I change is where it waits. It goes into a folder of the run's own at the root of the file's volume, named with the "QIRO Setup {" prefix, and only administrators can write to that folder. I rename the file there rather than copy it. An in-use file can usually be renamed but not rewritten, and a rename keeps the loaded image intact. A rename cannot cross volumes, which is why the folder sits on the file's own volume and not in a fixed place. It also means a temporary folder on another drive would not even work.

The gate's held-folder logic elsewhere already makes such a folder per volume, through HeldFolderFor. It retries on a name that already exists and fails with ERROR_INVALID_DRIVE when no volume root can be found. That is probably what DeleteFileOrAtReboot should reuse, in its unjournalled form, so that reboot folders are kept apart from a journal's held folders. If no folder can be made, the function should not fall back to the temporary folder.

Both the file and the folder should go at restart, so the pending list grows by two: first the moved file, then its containing folder. The order matters, because the folder can only be removed once it is empty.

The tests should pin this down. In the CopyToTemp test, IsPendingDeletion must be false for every copy, planted file or link alike. The RelaunchUninstaller test must see neither the temp exe nor its data pending. In the DeleteFileOrAtReboot test:
- at least two new entries must appear;
- the first must start with the volume root of the original path followed by "QIRO Setup {", and must not start with the temporary path;
- the moved file must still exist;
- the second entry, with a trailing delimiter added, must match the moved file's folder case-insensitively.

Afterwards the test frees the library, deletes the moved file and removes the folder, so it leaves nothing behind at the volume root.